When the injections file is written for a given species tree, the printer works out its own thread count from the global NumberOfThreads setting. The rest of the search uses the resolved thread count carried in the search parameters. The printing should use that same count, so one setting controls every parallel part of a run and the output stays the same whatever the count.

Right now writeInjections calls TreePrinter::printInjections with only the gene trees, the duplications tree and the stream. Inside, the printer calls threadsFor on globalSettings' "NumberOfThreads" and hands the result to writeInOrder. So the printer reads global settings on its own, while optimizeGivenSpeciesTree already holds parameters.threads, which is resolved to at least 1. I want one source of truth. I'll pass the count down: writeInjections takes an int threads, optimizeGivenSpeciesTree passes parameters.threads, and printInjections takes it as a parameter with a default of 1. The local lookup then goes away, along with the WorkerPool include in the printer, which probably only served threadsFor. That include needs a check that nothing else in that file uses it.

A default of 1 keeps any other callers of printInjections building, and they run sequentially unless they opt in. I still need to look at those callers to decide whether any should pass the setting. Because writeInOrder writes each injection's text in index order, a test should confirm the injections file is byte-identical for threads set to 1 and to several threads.